RowWindowCursor::find misbehaves when it moves from a long row onto a shorter or empty row. The place it found in the earlier row gets applied to a row that does not reach that far. On every row it should return the same run that a plain search of that row alone would return.

Right now find forms begin + found_ directly, where found_ is the index it remembered from the previous row. It then takes std::max of that and from, and passes the result as the start hint to firstEndingAfter. If the earlier row had more runs, found_ can be past row.size(). The pointer then lands beyond the end of this row's storage, and the search starts outside it. An empty vector is the worst case, because data() may not point at any storage, so adding a nonzero offset to it is already invalid. I want the index clamped to row.size() before any pointer arithmetic. Doing the clamp on the index rather than on a pointer afterwards means an out-of-range pointer is never created.

found_ is still set from the returned pointer, and the prefetch guard on nextRow is unchanged. A test should walk one cursor down a long row, then an empty row, a 3-run row and a long row again. On each row it should check the result against plainSearch.